When a serial device hangs up before sending any byte, ReadWithIntervalTimer returns an empty result, and no Timeout is thrown. Callers cannot tell a dead or unplugged device from a quiet one. A hang-up with nothing read should be reported as an error. Separately, the termios settings that Open applies cannot be reached from tests or other callers, so they cannot be checked without a real device.

Today ReadWithIntervalTimer sets endOfInput when poll/read reports the end of input. It then throws Timeout only when data is empty, endOfInput is false, maxBytes is positive and throwOnTimeout is set. So an immediate hang-up gives an empty buffer and looks like success. I want a hang-up with an empty buffer to throw SystemError naming the device, whatever maxBytes and throwOnTimeout are. If bytes were already read, it should still end early and return them. Once endOfInput has been handled first, the Timeout condition no longer needs the !endOfInput check. The header comment should say that a hang-up before any byte throws, not speak of regular files. Callers that relied on an empty return probably need a look.

ApplySettings is a free function in an anonymous namespace. I'll make it a public static member of SerialPort, declared in the header with termios.h included, so tests can check the raw-mode flags, CLOCAL|CREAD and the speeds. Tests should cover an immediate hang-up throwing SystemError, partial data then hang-up returning the bytes, and a silent device still giving Timeout.